Split parts come out at whatever loudness the source had, and there is no way to adjust that. Users want two things on split. The first is ReplayGain 2.0 tags on each part, with the part's own gain and peak plus an album value over all parts written, so players can level playback. The second is a lossless change to the frames' gain, either a fixed number of dB or an automatic level near -18 LUFS that never clips. Both should work in single-file and batch splits, and in one-file output where it applies. Asking for ReplayGain with an ID3v1-only tag format should give a clear warning instead of silently doing nothing.

Today PartWriting carries only tags, the ID3 format, the title template, gapless and overwrite. A leftover comment says the single-file output would join it as one more choice read by WritePlacedParts. WritePlacedParts turns those choices into split options and hands them to SplitParts. Nothing measures loudness or alters gain. So I need three new choices on PartWriting: replayGain, an optional gainDb and gainAuto. I also need a way to know when the open must decode peaks. NeedsLoudness covers that, and the CLI passes it to OpenSource and to the batch rule, so files are only decoded when asked.

The gain decision has to happen before writing, because both WritePlacedParts and the joined one-file writer need the step count. The CLI also wants to report the gain first. So I'm pulling it out into ChooseGain, which returns a GainChoice holding steps, whether a gain was asked for, and whether auto was limited. That is better than computing it inside WritePlacedParts. GainNoteLines turns the choice into text, so the CLI and any other front end print the same lines: a clip note when auto was limited, then the plain gain report. The new gain parameter defaults to empty, so existing callers keep the same behaviour.

ReplayGain frames are only written when tags are on and the format is ID3v2. ReplayGainRefused flags the case where ReplayGain is asked for but the ID3v2 version resolves to 0, and the shared kNoReplayGainV1Warning text goes with it. Tests should pin these down: ReplayGainRefused under the default format and under a v1 format; ChooseGain preferring auto over an explicit dB value; GainNoteLines returning no lines when nothing was chosen and two lines when auto was limited; and replayGain staying off in options when tags are off.